When a chronicle file from a QUILO3 generator downloads fine but cannot be written into the user's generator folder, for example because that disk is full, the data request is left hanging. The page is never told the request failed, the request can still count as awaiting files, and later arrivals may still be acted on. It should end the way a failed download does: one error line that names the file and gives the reason, the page told once, nothing more fetched, and nothing left half-written in the folder. This applies to event archives and totals files, from both old and new generators.

Today `importChronoFile` logs what arrived and hands it to `processFixFile`, `processFlexFiles` or `importArchive`, but it ignores whether that filing worked. `importArchive` returns nothing at all. So a failed write is invisible to the request. For a `.flex` or `.zip` the flex-awaited flag is cleared first, and then nothing reports failure to the page. For a `.fix` I need to check what `processFixFile` does with `m_chronoFixAwaited` when the write fails. Either way, `dataRequestFailed` is never emitted for this case, unlike a download that fails outright.

The fix in the controller is to have the three import paths report whether they filed the file. When filing fails, the request should end through the same `downloadFailed` route a broken download takes. That gives one ending path instead of a second one with its own cleanup. Only a file that actually answers the pending request should do this. A file the user imports by hand from the page must leave any request alone. So I record whether the matching awaited flag was set before it is cleared, and call `downloadFailed` only when that holds and the file was not filed. `importArchive`'s early returns, such as the missing-user check, then become false returns. Each path also has to keep its error to one line that names the file. The "No space left on device" text probably comes from the shared file writer, not from the controller logging again.

For the test I want a real full disk rather than a mocked failure. I put a small disk at the user's `device_dataFiles/QUILO3/chrono` folder, create the generator's folder on it, and fill it. When no small disk can be mounted, the test skips with the reason. The cases cover an event archive and a totals file, from the new and the old protocol version. The generator keeps only the files each case needs, except in the new generator's event-archive case, which leaves the generator's files as they are, and the old generator's event data arrives as a `.flex.zip`. In both archive cases the error line is expected to name a `.flex` file, probably the one inside the archive.

The test should pin down several things. `dataRequestFailed` fires exactly once, and still once after waiting a little for stragglers. Neither awaited flag is left set. There is exactly one error line with the disk-full reason, it names the expected file kind, and no error line comes from `ChronoViewController` itself. The generator folder holds no files, hidden ones included, so nothing is kept in part. The server's download queue is empty, so nothing more is fetched.

A second ending is the main thing to guard against: a later file or the download-failed path could emit again. The wait-and-recount covers that.